The startup benchmark reports only cumulative times measured from spawning the server: spawn to initialize, spawn to tools/list, spawn to call. Nobody can see how long the tool call takes by itself once a client has the tool list. That per-call latency is the figure that matters to a client already up and running. It should be reported alongside the spawn figures, in both the text and the JSON output.

Right now main runs run_once o.repeat times and collects each stage's time into per_stage. Every entry is measured from spawn. It then prints median, mean, min and max per stage, or puts them into a JSON object. The "call" figure therefore always includes process start, initialize and listing. A change in how fast the call itself is served gets lost among the startup costs. When a run reaches the call stage, run_once returns three times. The call's own latency is then the third minus the second: the client sends the call as soon as the tool list arrives, so the list's arrival time is when the call request goes out.

I'll gather that difference into its own vector, and only when t has exactly three entries. Runs stopped earlier by o.until contribute nothing, and if the vector stays empty the figure is left out entirely. I'll reuse figures() rather than compute the statistics again. The text line gets padding, though it falls one column short of lining up with the spawn lines. The JSON gets a "call_alone" object with the same keys as the stage figures. The early return for a single run without JSON stays before all this, so the hyperfine use is unaffected. A test should check that the figure appears only when the until stage covers the call, and that its median matches the per-run differences.